The range tail sums up its points in a shape of its own: a first point, the low and high x, and the low and high y of the values that are numbers. The walk then has to rebuild from that summary how its bounds would have grown point by point. That is two versions of the same widening rule, and they can drift apart. I want the tail's summary to be made by exactly the rule the walk uses for its bounds, so that joining a tail gives the same raw and view bounds as walking those samples one by one.

Today `CRangeWalk::JoinTail` takes the tail's `SPoints`, which hold `m_dFirstX`/`m_dFirstY`, `m_dLowX`/`m_dHighX` and, when `m_bY` is set, `m_dLowY`/`m_dHighY`. A `Join` lambda starts the box from the first point if `m_bFirst`, then widens each axis by the lows and highs. `CRangeTail::Walk` builds those fields by hand with its own min/max and a `y == y` test. So the tail copies the walk's box logic in another form, and `JoinTail` has to translate that form back again.

I'd rather have the tail keep a real box, x0 x1 y0 y1, built by the same function the walk uses. The four-argument point widener in the anonymous namespace becomes a public static `CRangeWalk::Widen`, with its comment moving to the header. The per-axis helper stays file-local and is renamed `WidenAxis`, so it no longer shares a name with the member. `SPoints` shrinks to `m_bAny` and `m_dBox[4]`. In `Walk`, each defined sample calls `CRangeWalk::Widen(x, dStack[0], points.m_dBox, !points.m_bAny)` and then sets `m_bAny`, which means the tail's source needs the walk's header. I could have kept the separate fields and just shared a min/max helper, but then `JoinTail` would still have to reassemble the first-point rule, and that reassembly is the part that drifts.

Joining by corners works because function values are finite; the evaluator faults on anything else. So I widen by (x0, y0) with `m_bFirst` as the first flag, then by (x1, y1) with false. When the walk has no bounds yet, the first call sets the box to the lower corner and the second stretches it to the upper one. When bounds already exist, widening by the two corners is the same as widening by every point, since only mins and maxes matter. The `m_bY` distinction and the tail's own NaN test go away with that assumption, so the new comment in `JoinTail` must state it. The lambda only runs under `points.m_bAny`, so it can move inside that branch.

A test should check that joining a tail gives the same `m_dRaw` and `m_dBounds` as walking its samples one by one. It should cover a walk with no points yet and one with points already, a one-point tail, negative and falling values, and a tail with no defined values, which must leave the bounds and `m_bFirst` as they are.